When the Excel import window cannot read a chosen workbook, it shows only "엑셀(Excel)이 설치되어있지 않거나 파일을 열수 없습니다." and gives no reason. The user cannot tell whether the file is missing, is not an Excel file at all (for example a renamed CSV), or is damaged. The window should keep that message and add the workbook reader's own reason and the file path on the next line. Two cases that do read should also reach the importer as typed: .xlsx text using the format's `_xHHHH_` escapes, and TRUE/FALSE cells in an old .xls.

Today the import window tests expect a single, fixed message when a file cannot be opened. For the unreadable "garbage" file in the existing test, the expected text is just "엑셀(Excel)이 설치되어있지 않거나 파일을 열수 없습니다." The reader already returns a result with `ok` and an `error` text. The window probably checks only `ok` and drops `error`, so the cause is lost at the point where the user would need it.

I keep the window's familiar sentence and append the reader's reason after a "\r", instead of replacing it. The export side does the same: its failure message is "문제가 발생하여 자료를 저장할 수 없습니다." followed by "\r" and a specific line. So the two windows will look alike. The other option is to have the window sort failures into its own wording, but that would copy knowledge the reader already has and would fall out of step whenever the reader gains a new kind of failure. The reader's texts already end with ": " and the path, so the window adds nothing beyond the separator. With this change, the old garbage-file expectation becomes the first line, then "엑셀 파일이 손상되어 읽을 수 없습니다: ", then `garbage`. The test header comment also changes to say a file that cannot be read explains why.

The failure cases worth pinning each give a different reason. A text file renamed to 목록.xls should give "엑셀 파일이 아닙니다: " plus the path, and the Korean file name tests that the path is shown correctly. An .xlsx cut to half its bytes, taken from a good workbook written by openpyxl, should give "엑셀 파일이 손상되어 읽을 수 없습니다: ". A path that does not exist should give "파일을 열 수 없습니다: ". In all three the sheet must stay empty (`rowCount()` 0). I build the cut file from a real workbook rather than random bytes, so it starts like a valid zip and reaches the corruption path instead of the "not Excel" path.

On the success side, two reader behaviours matter to the importer. First, the openpyxl script writes `_x0001_` in place of a control character and `_x005F_x0001_` for a literally typed `_x0001_`. The importer must receive "가\x01나" and "_x0001_" respectively, not the raw escapes. Second, xlwt stores booleans apart from numbers. The importer should see "TRUE" and "FALSE" as an .xlsx would give them, while a plain 1 stays "1". These are reader changes whose finer cases are covered in the reader's own tests. Here I only check that they reach the importer unchanged.

I write this as one table-driven test: a name, a path, the first row the importer should see, and the expected reason or nullptr. `SCOPED_TRACE` identifies the failing case, and `messages` and `seen` are cleared each time through. Failure cases open `FormExcel2DBF` with a `ScopedFilePicker` returning the path and compare the whole message exactly. Success cases go through `runImport(path, 1)`, expect `summary(1, 0, 0, 1)`, one row in `seen`, and each cell equal to the case's cells.

Still to check: that the reader's error strings are exactly the three prefixes above, each followed by the path with nothing trailing, and that the window joins them with "\r" and no extra space.